Clicking a series occurrence in the list or month view opens the series' record itself, not that particular occurrence. List rows and day entries need to carry which occurrence they stand for, so the editor can open the clicked one. The test for finding a row again must keep compiling with this.

Today a list row, RadekSeznamu, holds only id, barva, zacatek and nazev. For an expanded series occurrence, VlozVyskytySerii writes the series id, so nothing in the row says which occurrence it is. The month view has the same gap in UdalostDne. I am giving both structures one more text field. For a series occurrence it holds the start in "yyyyMMddHHmm" form from KlicVyskytu, and it stays empty otherwise. I picked a numeric key over the displayed date text because the month view's click passes it as the message parameter to WM_EDIT_OCCURRENCE, and VyskytZKlice turns it back into a time. Both structs default operator==, so the new field takes part in row comparisons.

In the NajdiRadekZnovu test, the helper builds RadekSeznamu by brace initialization, and now it has to supply five fields. I pass an empty fifth one, which keeps the test rows plain, non-occurrence rows. The test should still pin down that the row search picks event 5 at 8:30 from the list, expecting index 1. Later I probably want a case where two rows differ only in the occurrence key.